A drawing built to pile shapes onto the view can make one paint take very long or use huge amounts of memory. Examples are a block array with cells far closer together than a pixel, or a polyline whose bulges sample into millions of points. The existing limit counts only the entities visited, not the work each one hands to the painter. I want every paint to stay bounded in the coordinates, characters and covered pixels it processes, however the drawing is built, so that a hostile or careless file cannot stall the viewer. Ordinary drawings should look the same as before.

Today ViewMaker stops only when `visits_` passes `kMaxPaintVisits`. That check appears in `Make`, in the row loop of `EmitInsert` and in `EmitCell`, and `Visit` increments it. A single visit can still cost a great deal. `EmitPath` asks `CurvePoints` for as fine a sampling as `pixels / kCurveTolerance` demands, with no ceiling, so one polyline with many large bulges can produce an enormous point vector before anything is painted. `Stride` also keeps array cells whose places differ by only about half a pixel, through `floor(0.5 * pixel / step)`, so a dense array still emits a lot of overlapping copies.

I plan to put the real budget in `PrimitivePainter`, because it sees everything handed over whatever its source. It will add up the points, path elements and text characters of each primitive, and it will also add the pixels each one covers, measured through a new `Cover` on its implementation. Once the points pass a fixed amount plus a per-pixel share of the view, or the cover passes a per-pixel share of it, the painter marks itself `Full` and drops the rest. If ViewMaker only counted visits more finely, it would still have to guess what each entity costs. Still, the painter alone is not enough, because ViewMaker would keep generating work only to have it thrown away. So I am replacing the bare visit checks with `Going()`, which requires both `visits_ <= kMaxPaintVisits` and `!out_.Full()`, and `Visit` now returns it after incrementing.

For one entity's outline I am passing a cap, `kMaxPathPoints`, into `CurvePoints` through a new defaulted `maxPoints` parameter. In the polyline branch, the segment loop and the closing segment both stop once `pts.size()` reaches the cap. The cap is checked between segments, so the result can overshoot by one segment's worth, which is why the declaration says "about". The other curve kinds probably have their own bounds, such as `kMaxArcChords`, but that still needs a look. Callers that pass nothing keep the default of `SIZE_MAX` and behave as before. For `Stride`, I am changing the rule to `ceil(pixel / step)`, so the cells drawn are at least a pixel apart. The guard for a step that is not positive is kept, and the cap at `count` is unchanged. Because the comment on counting back from the last cell still holds, the last cell on a pixel is still the one drawn.

Tests should check several things. A polyline with very many bulge segments should return roughly `maxPoints` points and not far more. A painter fed more points or cover than the budget allows should report `Full` and record nothing further. An array with a spacing well under a pixel should emit about one cell per pixel in each direction. A normal small drawing should paint identically and never reach `Full`.